Each live data panel today is only a placeholder: its display area is an empty widget, and the panel keeps its own minimum and maximum numbers that nothing draws. Readings never move a gauge, and the caption and value text have to be set from outside. The wanted outcome is that thermometer, dial and wind panels show a real gauge that follows the incoming value, with a value label formatted consistently (units after it, one decimal except wind). The popup commands also need to know which kind of gauge they act on.

Right now LivePosition builds a plain QWidget named pnlDisplayN as its display. It stores m_minimum and m_maximum, defaulting to 0 and 100, and minimum() and maximum() just return those. restoreLimits already promises that a dial refuses a minimum above its maximum. That promise only means something once a real dial is doing the refusing. The limits belong to the gauge, so I drop the two doubles and have minimum() and maximum() ask the gauge. A second copy in the panel could drift from what is drawn.

I construct the concrete gauge per kind. Thermometers get a ThermometerGauge named vrThermoMeterN, and slot 4 gets a major step of 1. Dials get a DialGauge, and the wind panel gets a WindChart. The panel keeps typed pointers next to the generic display(), so callers that need gauge-specific calls don't have to cast. The header only holds pointers to those types, so forward declarations are enough here, and the source file includes them. I also add showValue, setCaptionText and captionText. Callers then stop touching the value label directly, and the format of one decimal, a blank and the units lives in one place. Wind shows no decimal.

The popup commands test integer kind tags. I define those as a plain int enum (1 to 4, and 10 for the station picture) so they compare against ints without casts.

Dials have no caption label and carry their caption themselves. So setCaptionText and captionText must route to the dial rather than dereference a null m_caption.

Tests should pin down several things. restoreLimits should return false and leave the dial's limits unchanged when the minimum is above the maximum. It should accept saved limits that are out of order relative to the current ones. The value text should show no decimal for wind and one decimal for the other kinds. And the caption should round-trip for all three kinds.